When a FEM grid preview is generated, the view first shows the triangles as they are connected and then the finished mesh. The finished picture must never be missing an edge that was visible just before it. Today the progress test never compares the two pictures, so a final redraw that drops or thins out edges would go unnoticed.

The progress test hooks OnProcessMessages. At each step it records the button states, whether the mesh and nodes are drawn, and the node count. It can also dump a PNG when an environment variable names a folder. It checks that the placing and connecting phases happen and that the last step has MeshDrawn set. It never looks at the pixels of the last picture before the mesh is marked drawn, so a finished mesh that loses edges still passes. I will keep the view's Picture() in a local image on every step where MeshDrawn is still false. Because later steps overwrite it, it ends up holding the last connecting-phase picture. After Preview() returns, I compare it with the final picture.

Matching edges exactly would be fragile, since the mesh can be drawn differently at the end. As a cheaper proxy I count white pixels with test::CountColour. This probably assumes edges are drawn in white, which I still need to confirm in the grid view's drawing code. The final picture must have at least as many white pixels as the connected one. An equal count passes, because the same edges can be redrawn unchanged. No production code needs to change for this test.